The page tests decide which templates a page sees by calling the process-wide `platform::setProgramFolder`. They must reset it in teardown, and a single suite cannot hold two displays that read different folders. The program is dropping that global setting. A news profile is now built from the folders it serves, so the template-policy test has to choose between the shipped templates and a bare copy by other means. It still needs one shared view, and that view should show a page in the profile matching the folder each parameterised case asks for.

Right now the fixture sets up one `QWebEngineView` per suite and places a `LockedPage` in it that uses `platform::web::newsProfile()`. Each `SetUp` then swaps the global program folder to either `HEADLINER_PROGRAM_DIR` or the bare temporary folder, depending on `GetParam()`, and teardown clears that folder again. Since `newsProfile` now takes the folders it serves, and `platform/ProgramFolder.h` is being replaced by `platform/Folders.h`, the program folder has to be carried by the profile. It can no longer be flipped underneath the profile.

So I'm adding one helper, `showPagesOf(programFolder)`. It asks for `newsProfile(Folders::besideProgramFolder(programFolder))` and, when that profile differs from the one shown, builds a new `LockedPage` on it and gives it to the view. `SetUpTestSuite` calls the helper with the shipped folder, and `SetUp` calls it with whichever folder the parameter selects. I could make a new page in every `SetUp`, but remembering `shownProfile` means cases that use the same folder also reuse the same page, so only a change of folder pays for a new one. The old page has the view as parent, so `setPage` deletes it when the new page is installed. I keep it in a `QPointer`, install the new page first, and then delete the old one through the guard, which turns into a no-op if the page has already gone. The teardown line that reset the program folder becomes pointless, so I'm removing it.

This rests on `newsProfile` probably giving back the same profile object for equal folders; otherwise the cache never hits, and the code is still correct, just slower. The tests themselves should keep their current meaning. The policy case should run against the shipped templates and the bare case against the stripped copy, and alternating the parameter should really change profiles each time. Other tests are moving to `Folders` in the same way, passing it to `NewsPageDisplay` or assigning `f.folders`.